Two test classes each carry their own private copy of the "save the ECU to a map file through the bar" and "open a map file through the bar" routines. The copies are identical and can drift apart. The test fixture should offer these steps once so that every test uses the same behaviour.

Right now TstConfrontoScrittura and TstFrameMappeGuasti each define a static Salva helper. It queues the path in ui.fileDaSalvare, queues a Si answer for the overwrite question, and clicks CmdMapSave on frame->Barra(). It then waits up to 15000 ms for ui.Testi() to contain diz.Testo(8). TstFrameMappeGuasti also has an Apri helper that queues the path in ui.fileDaAprire and clicks CmdMapOpen. TstConfrontoScrittura repeats those two steps inside its own Carica helper. ProgrammaProva already owns ui, frame and ctx, and it already has RispondiConfronto for driving the compare window. So I'll move these steps there as SalvaMappa and ApriMappa, which means ProgrammaProva needs FrmBar.h.

ApriMappa only issues the request and returns void. Callers wait differently: Carica waits for OperazioneRichiesta to reach 0, and another test runs QTRY_COMPARE with a 10000 ms timeout. So the wait stays with the caller. Carica keeps its own wait and calls ApriMappa. Behaviour must stay identical, including the 15000 ms save timeout. The existing tests that go through these helpers are what pin that down.